Turning a loaded measurement file's readings back into the patch list it measured is currently part of the chart-building code. Code that opens and re-judges a saved run, which belongs with the measure file handling and not with the charts, now needs it. It should be usable there without depending on the chart code.

PatchesOfReadings sits next to BuildMeasureCharts in the chart code. It walks the readings and turns each one into a Patch that carries the reading's name, percent and codes. It always sets codesGiven, because the codes that went out are what the readings stand for, whatever the range. Nothing in it touches charts. The window is moving its run state (readings, results, opening a saved run, the loop) into a MeasurementRun object under meter/. That object probably needs this function when it re-judges a loaded file. Pulling the chart headers into it just for this would be the wrong dependency.

So I'll move the function, with its comment and its body unchanged, into the measure file code next to ReadMeasureCsv and MeasureTi3. I'll declare it in MeasureFile.h and have the chart header include MeasureFile.h, so existing callers that reach it through MeasureCharts.h still compile. The behaviour stays exactly the same. A test should check that each reading's patch name, percent and codes carry over, in order, with codesGiven set.